The SSE4.1 backend still carries a plain "select where a > b" helper that nothing appears to use any more; only the fused shift-and-select variant is used. The AVX2 and AVX-512 backends carry the same leftover. The dead helper should go from all backends together so they keep matching, and stray formatting in the SSE4.1 lane-mask builder should be tidied while there.

In the Sse41 struct, select_gt32 blends `otherwise` with `if_greater` on a 32-bit signed compare. Right below it, select_gt32_sar5 does the same blend but takes `product >> 5` (arithmetic shift) in the greater lanes. My reading is that callers switched to the fused form and the plain one became orphaned. I still need to grep the project to confirm nothing calls select_gt32, including generic kernels that are templated on the backend type. A leftover call there would only fail at compile time for whichever backend is instantiated.

I'm deleting the plain select rather than keeping it as a building block. The sar5 variant already spells out its own blend, and the AVX-512 version uses one masked shift, so nothing depends on the helper. The same block comes out of Avx2 and Avx512 so the three backend interfaces stay parallel. In Avx512 I'm also dropping the blank line before the closing brace. In lanes16 the continuation line of the `_mm_and_si128` call is over-indented, and I'm realigning it under the first argument. That is whitespace only, so its behaviour stays the same. No new test is needed. Building all backends and running the existing per-backend equivalence tests should show identical output.